Every import class reimplements the same `Record` switch. Each one sends the record-type digit to its `Tipo_0`…`Tipo_3` handlers. The dispatch and the header check that runs right after it are split across the classes, and the switch is duplicated. Routing by record type should live once, in the shared import flow.

Today the base class declares a pure virtual `Record(char tipo, QByteArrayView)`. Subclasses such as `CaricoProduttori` and `CaricoFatture`, the class in this header, each implement it with an identical switch over '0' to '3'. In `Leggi`, the base calls `Record` and then tests `tipo == '0'` again to run `GiaCaricata` and start `lavoro`. The type is therefore examined twice, and the same switch is copied in every subclass. I want the base to own one switch in `Leggi`. It calls pure virtual `Tipo_0` through `Tipo_3` directly and keeps the header check inside the '0' branch. Digits from '4' to '9' still pass the range check and are ignored, as the old default case did.

In this header, `Record` goes away, and the four `Tipo_N` become `override`. Their bodies stay as they are. Every other subclass of the base probably needs the same treatment, and I still need to check for any. A test should show that a file whose header matches an existing supply stops right after `Tipo_0`, and that records of type 1 to 3 still reach their handlers.